The skinned static labels (the Tivora static and the simple static) draw their text straight through QPainter, so they are the odd ones out. The rest of the skinned controls (buttons, links, tab captions, dialog title bars) are moving to a single shared text path. These labels should join that path so all skinned text looks and lines up the same.

Today CTivoraStatic::paintEvent draws a 3D bar and then draws the label text in white with QPainter::drawText. That text sits in a rect inset two pixels from the bar's left edge and uses left and vertical-centre single-line flags. CSimpleStatic::paintEvent builds its own alignment flags and draws into Rect{2, 0, width(), height()} the same way. The buttons, static link, tab control and dialog title bar are switching to SkinText::Draw, which takes our Rect, the string and the flags. If these two labels keep calling painter.drawText, any rendering policy that SkinText applies, such as how text fits a rect, would differ between labels and the other skinned controls.

So I include "ui/controls/SkinText.h" and replace both drawText calls with SkinText::Draw. I pass the same rects and the same flags, and painter setup is unchanged: font and pen are still set before the call. Handing Rect in directly also drops the ToQRect conversion at each call site. Behaviour should otherwise stay the same. A test could pin down that a label's text lands in the same rect with the same alignment as before, including the right-aligned branch of CSimpleStatic.